With very large outlines the tree canvas slows down badly. Every reload measures every shown block and writes out a full block list, a layout, an id map and a height index for the whole document, even though only a screenful is ever painted or hit-tested. I want reloads, painting and hit testing to cost roughly what is on screen, not what is in the document. Large documents should be able to start from estimated block sizes and refine them as parts scroll into view. Printing and tests must still get the complete, fully measured drawing.

Today `CanvasScene` is a flat snapshot. `buildScene` walks every shown item with `SceneWalk` and calls the measurer for each one. It then keeps a full `TreeLayoutResult`, a `std::vector<CanvasBlock>` and a `blockIndex` map from ids into that vector. It also keeps the distinct `depths` and a `CanvasIndex` that sorts blocks, segments, knobs and links into 256-point height bands. The `TreeLayoutCache` already avoids relaying out subtrees that did not change. Even so, each reload pays for measuring and copying every block, and for rebuilding the band index, so the cost grows with the document.

Tuning `CanvasIndex` will not fix this, because the index is itself one of the costs. The cache already holds a laid-out tree, so I would rather have the scene keep a `shared_ptr` to that `TreeLayoutCache::Tree` and ask it for the part it needs. `visible(top, bottom)` returns a `Part` with the blocks and the `LayoutQuery::Visible` geometry for that band. `block(id)` finds a single block by following the item's path, using `hoistPath` when hoisted. `blocks()` and `layout()` still give the whole picture for printing and tests, and `nearestBlock` and `layoutPath` replace lookups that used the flat vector. The id map, the depths vector and `CanvasIndex` all go, along with the `<array>` and `<unordered_map>` includes.

Blocks are now built on request, so the scene must carry whatever `makeBlock` needs to build one. That is the `documentItems`, the measurer, `labelDots`, `showAllNotes`, `printing`, `editing`, `selected`, and the lit `branch` as a `LayoutQuery::Branch`. The measurer becomes a `shared_ptr`, so a scene that outlives a `buildScene` call still has it. Lookups now return `std::optional<CanvasBlock>` by value where they used to return `const CanvasBlock*`, and callers such as `textRect` and `noteRect` in the view need to follow. `updateBranch` no longer stamps `lit` flags on stored blocks. It only records the branch, and painting decides what is lit from that.

For laziness, `buildScene` takes the cache by reference, since it is now required. It also takes a `lazily` flag, and `sceneMeasure` hands the cache a measuring function that may estimate sizes instead of measuring. The view turns laziness on above a threshold of total items and then measures what becomes visible. A convenience overload with its own measurer and cache measures everything, for printing and tests.

The cache context needs more keys, because block sizes now depend on more than before. Printing turns a placeholder note into a full one, so printing has to be part of the measured hash. Hiding completed items and hoisting change which items sit at depth 0, so `session.isHiding()` and whether a hoist root is set join the context. Otherwise a cached tree from a different mode could be reused by mistake. An empty scene is now `tree->top.empty()`, and the default-constructed tree keeps a fresh scene valid.

The tests should pin down that a random band asked of the cached tree matches the whole reference layout, across random edits in both styles with hoisting, hiding, collapsing and column widths. Everything the reference has in the band must come back, and nothing it lacks may appear. They should also check that the lit branch is exactly the selected item's ancestors, the item itself and its descendants.